When I save a petition as PDF, "PDF olarak kaydet" proposes the window's caption as the file name, and it is not placed in my documents folder. It should propose the name of the petition chosen in the library. The petition window also builds its own right-hand layout by hand, which is fragile.

Right now TFrmDilekce reaches into the base window's layout. It casts layout() to QVBoxLayout, pulls editor() out, builds a QHBoxLayout with the editor and panel_, and reinserts that row. That depends on the base layout being a vertical box holding the editor directly, and the cast is never checked. The base window now exposes setSidePanel, and it is gaining setRightPanel, which appends to its middle area. So I call setRightPanel(panel_) and stop touching the layout myself.

For the PDF name, the base class gets a virtual documentName() that pdfProposal() cleans and places in the documents folder. I override it to return the current list_ item's trimmed text, and fall back to windowTitle() when there is no selection or the text is blank. A test should select a library entry and check that the proposal ends with that name plus ".pdf". It should also check the fallback to the caption when nothing is selected.